The test helper that checks a text masker gives the same output whether its input arrives whole or split in two tries every split position. For each cut it builds a fresh masker and feeds the whole input, so the work grows with the square of the input size. Large-input tests get slow. I want the split check to keep catching boundary bugs while its cost grows only linearly with input size.

Right now masked() steps cut from 0 to size, one byte at a time, when cuts is true. Each cut builds a new TextMasker and feeds every byte, so an input of n bytes costs about n² bytes of masking. That is fine for small inputs but too slow for the multi-kilobyte ones I want, especially around where the encoding gets decided. I am adding a predicate that skips most cuts on long inputs. Inputs up to 2 KiB keep every cut. Longer inputs keep every byte within 64 of the start and of the end, and every byte within 64 either side of offset 8192, which I take to be the probe point where the encoding is chosen. I will check that against the masker. Between those zones I keep every 31st byte. Since 31 is odd, the sampled cuts fall on both alignments of a UTF-16 unit.

Cut 0 is the whole-input reference, so it is never skipped. The uncut path steps past size and is unaffected. Tests should still show identical output at the kept cuts, including one input longer than the probe point.